When the MTX-32 module refuses a service-class change, it still acknowledges the write, and the reply carries the class word it actually keeps. Today the writer treats any reply with the right operation bytes as success. The operator's change is then taken as written even though the exchange never applied it, and no one is told. What is wanted instead: a refused class is reported in the event log. The operator's value stays as the current one, with the module's value as the previous one, and the module stays marked as changed. The next write run then sends only that class again.

Right now a class command's reply counts as confirmed when bytes 2 and 3 echo the request's operation. For class writes that check is not enough. The answer holds the class word as the module keeps it, much like a class read, and per the comment that word is already decoded into the module's record by the time the reply is handled. So to tell a refusal from a success I need to compare what came back with what was sent. In encodeClasses I'll have each Command remember which record it targets, 0–7 for standard classes and 8 plus k for extended ones, along with the wanted record. Then, for a confirmed Class reply, I'll check the answered record against the wanted one through a helper and clear confirmed if they differ.

A refused command must not lose the operator's edit. The wanted value goes back into koRecords and the module's answered value goes into koPrevious. That way hasDifferences stays true and the next EncodeModuleChanges emits only that class. Classes the module did take must become their own previous value, so they are not rewritten. The module's dataState should stay 3 rather than reach 5, and an event reads "Модуль не принял изменение класса обслуживания СКО" plus the class number. I still need to check how extended classes are named in that message.

The test uses the simulator's refuseClasses on a run that changes standard class 4 and extended class 1. After answering, it checks the following: peer class 4 is still 0, the extended word is 0x0020, the event is present, dataState is 3, record 4 keeps 1 with previous 0, and record 9's previous is 1. It also checks that differences remain. A second run must queue exactly the class-4 write, reach state 5, set the peer word to 0x0002, and leave no differences.